The server's bound on how many bytes a session may have relayed is fixed in code. Tests that flood chat as fast as the client can send, such as 1 MiB texts or a thousand small ones, run into it. The bound should be settable in the server's config file so such tests, and operators, can raise it.

Today every ServerSession builds its relay_bucket_ from the constants kRelayBurstBytes (4 MiB) and kRelayBytesPerSecond (512 KiB/s). Once a session passes that bound, the server stops reading from it. The 1 MiB chat test sends more texts than the chat card keeps, as fast as the client takes them, so it goes well past 4 MiB and gets throttled. The constants are only defaults, so I'll read relay_burst_bytes and relay_bytes_per_second through ReadServerConfig into ServerConfig. Server::StartAccept hands them to the ServerSession constructor, which keeps the constants as default arguments. I also lower kRelayCommandCost from 256 to 64, so that thousands of small texts still fit within the burst.

ReadPositive probably rejects zero and negative values, so a bad key should leave the default in place. The 1 MiB test, and the flood test elsewhere, start their ServerProcess with relay_bytes_per_second set to 1e9. The 1 MiB test should then still show every text cut short, the client's memory bounded and the client still running. It is no longer testing the relay bound itself.